The seek-decoding test only checks how many pictures the decoder gives back after a seek. It cannot tell whether the packets from the keyframe up to the target ever reached the codec. It should also confirm that every one of those packets arrived, even the pictures left undecoded, so that skipping pictures is never mistaken for dropping packets.

Today the test PicturesNothingRefersToAreNotDecodedBeforeTheTarget pauses the graph and reads FramesDecoded from the decoder's IDecoderCounts. It seeks to c.target times 400'000 and compares the decoded difference with c.decoded. A low count could mean the decoder rightly skipped pictures nothing refers to, or that packets were lost before the codec, and the test cannot tell these apart. The decoder now counts each sample at the top of Receive, before the given_up_ or missing-codec early return, and exposes that through SamplesReceived. The benchmark uses this count in place of a counting filter in front of the decoder.

I read SamplesReceived before the seek, next to before, and after the second GetState I check that the difference is at least c.target - c.keyframe + 1. That is the packets from keyframe to target inclusive. I use greater-or-equal rather than equality because the pause and preroll may deliver extra packets past the target.